A multi-queue monitor does not yet follow the callback lifetime rules that the single-queue and media-type monitors now document. Each of its inner per-queue monitors handles callbacks on its own, so callbacks from different queues of one multi-queue monitor can run at the same time. Its destructor also clears the map of inner monitors while a callback on another thread may still be changing it, for example by deactivating its own queue. A multi-queue monitor should act as one monitor: its callbacks run one at a time, and destroying it waits for a running callback and stops any later one.

Today CQmMultiQueueMonitorGuts builds its CQmQueueMonitor base with the default constructor, so each inner monitor gets its own open gate. The base's Stop detaches, quiesces only that inner monitor's gate, and then deactivates in the cache. The owner's destructor just calls monitors_.clear(). This leaves two gaps. Nothing stops two inner monitors of one owner from calling back into the owner at once. And the clear can run while a callback on another thread edits monitors_ through the owner. The base now has protected constructors that take a shared CallbackGate, so the inner monitors can share one gate with their owner. I would rather use that than add a mutex around the map, because a map lock would not keep callbacks from different queues from overlapping.

The owner gets a gate_ made with CallbackGate::MakeOpen(), both when constructed and when copied. Unlike the media-type monitor, it does not open the gate per activation; it stays open for the owner's whole life. A per-queue deactivate probably must not close it, or every other queue would be cut off. The Guts constructors, plain and copy, pass owner->gate_ to the base. A copied multi-monitor therefore gets a fresh gate, and its unattached inner copies sit on that gate, not the original's. The destructor closes the gate before it touches the map. Once Close returns, no callback runs on another thread and none starts, so clear() and each inner monitor's Stop (which still quiesces the same gate) cannot race. The header needs a gate_ member, declarations for the new Guts constructors, and probably access for the Guts to the private gate_.

Tests should cover three things. Destroying the owner while a callback on another thread deactivates its own queue must neither crash nor lose the wait. Callbacks from two queues must never overlap. A copy's gate must be independent of the original's.